Today, building an analysis window or the prediction window is written out separately in each place that needs it. The main frame's menu names windows by string. The grid-dumping tool has its own lambda that picks PredictionWindow or AnalysisWindow by name. The grid tests construct the widgets by hand through ChildFrame::load. These copies can drift apart, so a test can pass against a window built differently from the one users open. Window creation should happen in one shared path. The menu, the tool and the tests should all open windows through that path, picking the window by a typed identifier rather than by a Japanese title string.

The tests in this file currently look up a WindowDef with findWindow using a literal title such as 出現間隔分析, or kPredictionWindow. They make a ChildFrame on the stack and call frame.load with a lambda that constructs the window widget directly. The print test also reaches the fill function through findWindow(...)->fill(h). So the tests exercise a construction path that only resembles the application's. The tool's grid command has its own branching on the name as well. If the application's way of building a window changes, these tests keep checking the old way.

The window table is being reorganised. Rows are becoming WindowRow entries addressed by a WindowId. A shared buildWindow in windows/ui/window_content.h takes the MDI area, the frame, the row and a WindowContext carrying the history, the prediction state and a database connection. It returns the window's grids. The main frame builds its analysis menu from the table, and the tool already calls buildWindow. The tests should go through the same function, so that what they save and print is what a user's window contains.

buildWindow adds the frame to a QMdiArea, and the area then owns it. So each test needs a local QMdiArea, and the frame has to be heap-allocated with new instead of living on the stack. Otherwise it would be deleted twice. The WindowContext needs a PredictionState even for the analysis-window test, so I declare one there too. The third member of the context, the connection, can be left empty with {} in tests, because the two windows built here probably do not touch the database. That still needs a check in window_content. The lookups become windowRow(WindowId::AppearanceInterval) and windowRow(WindowId::Prediction). The title-string lookups go away.

For the PDF pagination test, the fill function no longer needs to go through the table at all. I call fillAppearanceInterval directly and include its header, which keeps the test independent of how rows store their fill. I could have kept the old manual construction in the tests, but that would leave the duplication the task complains about.

The test assertions stay as they are. The appearance-interval window's grid title must still read 出現間隔分析, and its grids must still save atomically. The prediction window must still expose its four grids in order. The print test must still see two frozen rows and the header colour 255, 200, 200. Together these pin down that the shared path produces the same windows as before.